Copying a file to a destination whose name is as long as the file system allows (255 bytes, counting multibyte characters) fails. The temporary copy made beside the target gets a longer name that the file system refuses. Such copies should succeed like any other, still replace the old file only once the copy is complete, and leave no temporary file behind.

Today `clsSystem::file_copy` builds a `QTemporaryFile` from the target name plus ".XXXXXX". It opens that file, closes it, deletes it, copies into the freed name with `DiskWrite::copyFile`, and then uses `::rename` to put it over the target. The suffix makes the temporary name seven characters longer than the target's. For a target that already uses the full name length, the open fails, and the function reports a failure before any copying starts. The open, close and delete steps also do nothing except pick a name.

I'll use `DiskWrite::besideName(target)` instead. That way the whole-file writes and this copy share one rule for temporary names: it stays within the byte limit, stays in the same folder so the rename stays on one file system, and never cuts a UTF-8 character in half. On a failed rename I still remove the temporary file, and with no `QTemporaryFile` there is no auto-remove to switch off. I still need to check how `copyFile` behaves if the temporary name already exists. Tests should cover names of 249 and 255 bytes, two-byte and four-byte characters, and a pack's file copied under a maximal name, and should check that only the target remains afterwards.